The engine thread runs slower than its frame rate whenever frames do real work. After each pass it sleeps for the full time until the next pass, measured from when the pass ends. A frame that takes noticeable time therefore stretches the period instead of fitting inside it. Frames should stay on schedule, and the thread should still idle between frames when nothing moves.

In EAGLView::cengRun, the loop calls EnginePass() and then mq_sleep( myEngine.MsUntilNextPass() ). MsUntilNextPass is probably a delay relative to the moment it is asked, perhaps the frame period or the gap to the next timed job. Because it is asked after the pass, the time the pass took is added on top of the wait. If a pass takes most of a frame, the effective period roughly doubles. The fix is to record a steady_clock timestamp before EnginePass() and subtract the elapsed time from the wait. Another option is to make the engine track an absolute deadline itself, but that touches the engine's scheduling, and it is unclear what the engine assumes. Subtracting here keeps the change local to the loop.

I put the arithmetic in a small helper in the anonymous namespace. When the pass overran, the remainder is negative and must clamp to zero so mq_sleep never gets a negative value. I round up to whole milliseconds, not down. Rounding down would wake the thread just before the frame is due, and it would only run a pass that then asks to wait again. A test should check these cases: a pass shorter than the wait, a pass longer than it (clamped to 0), a sub-millisecond remainder (rounds up to 1), and an exact fit (0).